The live view's distortion readout is not tested against what a real target actually does to a steady tone. When a 1 kHz probe plays through a real plugin, we need to confirm that the THD and THD+N figures shown while the distortion state reads "measured" match the steady tone's own distortion at the level being played. A level change (a sweep or a step) should restart that measurement instead of mixing levels. A linear path, including a delay's echo, should show nothing above its noise floor. Stereo-out targets should be read the way the live view hears them, and fuzz and bitcrusher targets should be added to the existing coverage.

Today `runThrough` returns only the first output channel that `target_truth::playBlockByBlock` produces. That is fine for the targets already covered, but a quantiser that takes mono in and gives stereo out may differ between its channels. The live view hears such a target as the mean of its first two channels, so comparing against channel one alone would give a different truth from the one the view should match. I'll have `runThrough` average the first two channels whenever there is more than one. That change also reaches the existing two-tone and impulse truths, which is the intent.

The existing table test checks THD, IMD and H2 over two-tone and single-tone probes. It never checks THD+N, and it never checks how the figures behave when the probe's level moves. To cover that I need a steady-sine ground truth at any level. I'll play two seconds of a 1 kHz sine through the second instance and keep only the last second, which holds a whole number of cycles, so the transient is excluded and exact-bin DFTs carry no leakage. I'll fit out the fundamental and the DC mean, and the RMS of what remains gives THD+N. For THD I'll sum the power at harmonics 2 through `curveSizes::harmonics`, limited to those below Nyquist. I'm using exact-bin sums here, not the Blackman-Harris amplitude helper, because with coherent sampling the exact bins give a cleaner residual fit.

The probe's level has to be known at every publish. A Sine plays at -18 dBFS. A Level Sweep glides from -78 to -18 dB over 4 s periods. A Step moves through -54, -18, -36 and -54 in quarters of that period. For a nonlinear target I'll measure the truth every 3 dB from -78 to -18 and interpolate between those points. For a linear path, the truth at -18 dB is its floor at any level. A shown figure is accepted if it matches the truth at any level the frames could hold. Normally that covers the last two hops, but a level sweep's averaged reading spans 0.2 s, which is about 3 dB of its glide. I'll sample back over that span in eighths. The tolerances are max(0.05 %, 20 %) for THD+N and max(0.01 %, 20 %) for THD. For linear rows, the shown value must stay within a per-row bound above the floor: 0.05 for the graphic EQ and 0.1 for the delay, where an echo mistaken for distortion would land far above.

The rows cover a flat ZamGEQ31, its 999 Hz band at +6 dB, the 1257 Hz skirt, ZamAutoSat and SoulForce, each run across several stage orders: Sine alone, a sweep, a step, and a sweep, step or log sweep followed by Sine. This exercises the restart after a level change. Two ZamDelay rows run a log sweep and then a sine. They are not required to reach "measured" by the end of the Sine stage, because the echo may keep the state held back.

At every publish the test also checks that the states and the values agree, through `stateAndValueDisagreement`. During Sine stages it checks that the 1 kHz magnitude point lies within 0.5 dB of the impulse response. At the end of a Sine stage the distortion state must read "measured" where the row requires it, and a linear row that requires it must show its 1 kHz point by then. I'll record only the first fault, so the report points at the earliest divergence.

I'll add SoulForce and MaBitcrush to the existing figure table with 3 s stages, since those fuzz and quantiser products should settle within that time. MaBitcrush's flags differ from the other distortion rows; what the extra booleans mean needs checking against the table's Row definition. I'll also print the distortion and products states at the end of each distortion row, which helps diagnose rows that come back withheld.